Double-clicking a layout file in the file manager, or running the program with a layout file path, currently fails with "unknown command". The program should start its main window and open that file as if it had been chosen in the browser. This matters so layouts open straight from the desktop.

Right now runMainWindow takes only the application, builds the window, shows it, and reports any journal warning. It never learns about a file named on the command line. main accepts a lone existing file as the path to open, so runMainWindow needs a second parameter for that path. After the window is up and the warning has been shown, it should hand the path to the browser form's openFile. That method checks the file is a layout, then asks its usual question.

The awkward part is the browser form itself. Calling form.browser() probably creates it when it does not yet exist. A browser made only to carry out the open should not then count as open and dock beside the main window, the way a closed one does not. So I record browserCreated() before asking for the form. If it was newly made, I disable it with setEnabled(false). An empty path keeps today's behaviour. A test should check that a non-layout file is refused and that a fresh browser stays closed.